Pasting several hostile links at once can push the app past its memory budget. The snapshot memory tests cover one hostile page at a time: a 50 MB page or a page whose icon is a 15000×15000 PNG. Nothing checks what happens when six such links are fetched together, and each page being rendered costs its own renderer process. Whatever the number of links, the whole process tree should stay under a gibibyte at its peak, and every link should still end up with a snapshot. The 50 MB test page should also stop inflating the test's own memory.

Snapshots are throttled by kSnapshotsAtOnce, which is 2 today. Its comment says each web view brings a renderer process of its own, and that later runs wait without a web view until their turn comes. The existing test hostilePageStaysWithinAGibibyte proves that one hostile page stays under kGiB. It proves nothing about two renderers, each chewing on a huge page or a huge icon at the same time. For a burst of pasted links, the honest bound is the sum of the concurrent renderers. So I'm lowering kSnapshotsAtOnce to 1 instead of trying to trim each renderer. A single view is already shown to fit, and the queue keeps the others cheap.

The measurement itself has a flaw. fiftyMegabytePage builds the entire 50 MB body as one QByteArray in the test process, and the server holds that copy for the whole run. PeakTreeMemory counts the whole process tree, so that buffer probably counts against the budget it is supposed to test. I'll build a block of about a megabyte instead and return a LoopbackHttpServer::Response with repeat set to 50, so the server streams the block again and again. The server's Response type and its sending loop still need a look to make sure they support repeat. I'll register the page through set rather than page, since page only takes a body. One quirk is that every repetition starts with the html/head/title markup and the body is never closed. The browser's parser should tolerate both, but the title check in the existing test depends on the first title winning, so I'll watch that.

The new test sixHostileLinksAtOnce adds three /long links and three /huge-icon links to a fresh LibraryStore. Each URL gets a query string distinct from the others on its path, so they really are six separate fetches and nothing can share or cache them. It starts all six fetchLinkMetadata calls together and waits up to 120 seconds for all six callbacks, because serialised snapshots of 50 MB pages are slow. It takes the peak from PeakTreeMemory while that is scoped around the run, logs it in MiB, and asserts it is below kGiB. Finally it checks that every item has a snapshotDate, so that queued runs are not silently dropped to save memory.

snapshotsWaitTheirTurn elsewhere compares counter.most with a literal 2. I'll tie it to kSnapshotsAtOnce so the limit is stated in one place and the test follows any later tuning. The comment in the new test describing how many pages are pictured at once also has to agree with the constant's new value.

The tests should pin down three things. The six-link burst stays under a gibibyte. All six links still get their snapshots. The number of live web views never exceeds kSnapshotsAtOnce.